Quake WAD2 and Half-Life WAD3 files open for reading only. They cannot be edited, saved or converted the way PAK, GOB, VP and the other writable kinds can. Users want to add, replace, rename and remove lumps in these WADs and save the result. They also want to convert between WAD2 and WAD3 with vexa-cli convert. A saved WAD has to keep each lump's type, compression and size in memory, or the engines will read it wrongly. Rows for Half-Life map textures that live in a separate WAD should be marked as external so they are not mistaken for broken data.

Today StoredFields carries the time, the HOG2 flags and an optional four-byte code. The code is used by LAB and LFD, and when it is absent the writer derives it from the name's extension. A WAD2/WAD3 record has a type byte at offset 12, a compression byte at offset 13 and a size in memory at offset 8. None of these fields survives an edit. I plan to reuse the existing fields rather than add WAD-specific members. `code` will hold the type and compression, and `flags` will hold the memory size, which is why the comments on both change. The wad helpers then fill and read these fields through lumpFields and storedLumpType.

The writer base assumes the type code follows the extension, so a rename recomputes it. For WAD lumps that is wrong: the type belongs to the record. I'll add a virtual TypeFromExtension that defaults to true, and the WAD writers will return false. Entries that arrive without a type, for example ones converted from a kind without types, are probably better refused by name in the layout than guessed.

EntryDamage becomes virtual. A Half-Life BSP reader can then report a texture held in another WAD as external, not as damage. EntryRow gets an `external` flag so the rows can show it. ContainerEdit also needs work. writableKind should look through all kinds, not only creatable ones. EditableKindNames should list each kind once, in page order. New files in a WAD2 or WAD3 should store a zero compression byte.

Tests should pin down several things:
- The editable-kinds list now includes Half-Life WAD3 and Quake WAD2, while DoomWad, Q1Bsp, HLBsp and DaikatanaPak stay read-only.
- An edited WAD keeps each lump's type, compression and memory size.
- A renamed lump does not change its type.